Remote control can only reach the main window over the network listener. When the COM link is selected for remote control, enabling "接收遥控指令" does nothing: no port opens, no commands are read, and replies and the controller greeting never go out. There is also no way to choose which COM port the radio uses. I want the controlled side to work fully over a serial radio as well: open the chosen port, take commands from it, answer on it and log who took control. Separately, a socket error currently opens its message box while the socket's own handler is still running.

Today the controlled side of remote control is network-only. `menuEnableRemoteClick` closes or opens the `QtControlServer`, but when `state_.IdControlByRadio` is set it just returns, with a comment saying the controlled COM port comes later. `FormMainRemoteHost::RadioConnect` is empty. `SendReply` always writes to `ServerSocket_Control` on the reply connection. The housekeeping timer has only a placeholder comment where serial polling belongs. So with the COM link selected the interpreter never sees a frame and could not answer one.

The interpreter (`remoteControl_`) and its host interface already carry everything except the transport, so I don't want a second command path. I'll give the main window a `SimpleComm RemoteComPort` and reuse the same `FormMainRemoteHost`. `SendReply` checks `IdControlByRadio` and sends the bytes as a radio frame with `WriteRadioFrame` instead of over the socket. Replies are at most a configuration record, so narrowing the size to `uint32_t` is fine. `RadioConnect` sends a zero-filled greeting the size of a `RemoteCommandFrame` on the port and appends "受控于COM<n> 于:<time>" to the run log. Polling goes through `PollControlledComPort` with a `RadioFrameReader` kept on the window, run from `Timer1Timer` only while the entry is checked, the COM link is selected and the port is open. The host is built with connection 0, since no socket is involved.

Opening and closing need care. `OpenRemoteCom` first closes any previous port. It creates the `QtSerialPump` on the port's device once, lazily, sets `Port` from `state_.ControlledCom`, opens with the radio line settings and sets up the queues. If the port did not open it unchecks the menu entry and returns 0. Otherwise it resets the frame reader, restarts the interpreter's framing so no half-read frame carries over, and checks the entry. `CloseRemoteCom` detaches the controller only when a port was actually closed and the COM link is selected, because a COM controller counts as attached only while the port is open. The disable branch of `menuEnableRemoteClick` now closes the COM port as well as the server.

For choosing the port I add `menuControlledCom`, hidden by default. It asks with an input box and parses the answer with `std::from_chars`. Empty text, trailing characters and overflow all leave the number unchanged, a cancelled box changes nothing, and a valid number is clamped to at least 1. The entry's text is updated to "接收遥控通过COM<n>". If remote control is already enabled over the COM link, the port is reopened on the new number.

The socket error handler has a re-entrancy problem. The modal message box runs a nested event loop inside the socket's own signal, so later signals from that socket, and even its deletion, can arrive underneath it. I'll post the box with a queued `QMetaObject::invokeMethod` on the window, capturing the error text by value, after detaching the controller. The header also gains the new members and the console hook, and the timer polls the remote console's radio.

Tests should pin down the port-number parsing: "3" gives 3, "0" and negative values clamp to 1, and "", "3a" and out-of-range text keep the old value. They should check that a failed open leaves the entry unchecked, and that with `IdControlByRadio` set replies and the greeting go to the COM port rather than the socket. Closing when nothing was open must not detach a controller. Finally, a socket error must show its box only after the handler has returned.